The value boxes in the parameter grid are narrow, so long values such as a nine-digit GLONASS latitude, a negative temperature or a raw byte string are cut off. Nothing on the box says which parameter it shows or in what unit. The record counter and the status line have no accessible name either, so screen readers announce bare edit fields. Each value box should name its parameter and give its full value with its unit, both in a tooltip and to assistive technology. The counter and status line should say what they are and give their whole current text. All of this must stay current as records are pasted, scrolled through or cleared.

Today `build_grid` makes each value box with a position, a grid font and read-only mode, and nothing else. The boxes carry no tooltip, accessible name or description. In `build_controls`, `text7_` (status) and `text2_` (the read-only counter) get only a font, no frame and colours. The boxes are 615 twips wide, so a value like 557512345 or -123456789 does not fit. A screen reader finds these fields with no name, and whoever reads them has only the caption and unit labels beside the box to go on.

I want each value box to describe itself from the parameter table. Its accessible name is the caption. Its description is the value plus a space and the unit, or the value alone when the unit is empty, so there is no trailing space. Its tooltip is the caption, a colon, a space and that description. Before any input the box has no text, so the tooltip is just the caption and the description is empty. The counter and status line get the fixed names "Record counter" and "Status". Their tooltip and description mirror their text and are empty while the text is empty.

I could refresh tooltips wherever the form writes these boxes, such as the record display, the scroll bar handler and the code that sets or clears the status notice. That spreads the rule over several places, and some path would be missed. I'd rather attach the behaviour once, when the widget is created, through two small helpers in a new header. `describe_value_box` takes the caption and unit, `describe_text_line` takes a name, and each listens for the line edit's text changes. `setText` on a QLineEdit probably emits `textChanged`, so every path that writes the text keeps the description current without further edits. I need to confirm that the form never blocks signals while filling the grid.

The text must reach assistive technology, not just sit in widget properties. The QAccessibleInterface for a line edit should report the widget's accessible name and description, but I want a test that asks the interface directly instead of assuming this.

The tests extend the existing text test class. A shared check walks every box and compares tooltip, name and description against the caption, text and unit, and it insists the text is non-empty once a record is decoded. A fresh form checks the empty state and the fixed names of the counter and status line. Next, two frames with long and negative values, units and raw bytes (offset 122) are pasted. Pasting goes through the clipboard when it works and falls back to `setPlainText` otherwise. The test confirms the frame count of 2, the literal tooltips such as "BRK Temp: -3 C", "Charge Level: 1500 mAh" and "Battery State: AB CD EF", and the counter reading "#1 / 2". It then moves `HScroll1` to 2 and back to 1 to prove the descriptions follow the scroll bar.

The status test loads 150 numbered frames. The status text, tooltip and description must all equal `too_many_frames_notice(150)`, and the counter must read "#1 / 100". Loading 3 frames must then clear all three. A last test queries the accessibility interface for the latitude box and the counter. Beyond the helper header and the two construction sites in the form, I'll check whether a box text is ever set before the helpers are attached, since that text would then go undescribed until its next change.